If the payment history window is still open for one customer and the user switches to a customer with no payments and clicks Payment History, the window stays up and lists nothing under the new customer's name. It should close, and only the "no Payment History" message should appear.

Today cmdPaymentHistory_Click calls listPaymentsOf on the shared frmPaymentHistory form and gets back a count. When that count is below one it reports the problem: a read failure when negative, and probably the "There is no Payment History for this customer." message when zero. It never hides the form, though. A window left open from an earlier customer then stays visible, now emptied but titled for the new customer. The fix is to hide the history whenever the count is below one, before either message is shown. That one check covers both the empty case and the read-error case, so I don't need separate handling in each branch.

The test shows the history for customer 2003 with no message boxes expected and confirms it is visible. It then switches to 2002 and clicks again. It should pin down that exactly the no-history message appears and that the form is no longer visible.